Changing the language from the Settings menu does not take effect properly. Most workbench pages read their texts only when they are created, so after a switch the window shows a mix of old and new strings until the user restarts by hand. Nothing tells the user this. Also, opening a project always lands on the first drive instead of the page the user last had open. The wanted behaviour: after a language switch, offer to restart the workbench; and reopen each project on its last page.

Today QSettingsMenu::setLanguage loads the new translator and stores the choice, and nothing else happens. Menus retranslate through changeEvent, but most pages built earlier keep their old strings. A full retranslation would mean touching every page and plug-in, so I'll offer a restart instead. QSettingsMenu gets a languageSwitched signal, emitted only after the load succeeds and the choice is stored. It returns early when the same language is picked again, so the question doesn't come up for nothing. QWorkbenchWindow connects that signal to a new offerRestart slot. The slot asks with QMessageBox::question. On Yes it calls close(), so the usual unsaved-changes prompt runs. If the user cancels that close, the restart is dropped too. Only after a successful close does it start a new copy with QProcess::startDetached. That copy uses applicationFilePath and the original arguments minus argv[0], so command-line options carry over.

The window also builds a QProjectViewKeeper over the project tree and exposes it through viewKeeper(). The startup code calls restore() when no alias or node kind was asked for on the command line. When an alias is given without a kind, it now opens the drive on its function codes rather than on the drive node itself. How the keeper records and falls back still needs a look in its own file. The settings side, setLastView keyed by project path, is presumably new as well.

Tests should pin down the fallbacks: a demo project, or nothing remembered, opens the first drive's function codes; a remembered page is restored; a missing drive or a non-page kind falls back to the first drive. Exactly one SigClickTree should fire. Another test should cover a language switch changing the texts, with the modal question answered automatically.